The scanner's settings now keep the true and false boolean words in the project's own set type rather than a standard unordered set, so a brace list can no longer fill them. The "own boolean words" test case must still configure "yes" and "no" as the only boolean words and keep passing.

The test table has a case that sets custom boolean words by assigning brace lists to trueWords and falseWords. It then expects "yes" and "no" to scan as BOOLEAN and "true" to fall back to SYMBOL. The header is changing WordSet from std::unordered_set to Set<std::string>. The defaults are no longer member initializers; the Settings constructor now inserts "true" and "false". So the brace assignment probably stops compiling, and it would not be obvious what it did to the default entries even if it did compile.

I'll rewrite the lambda to clear each set and then insert the single word. The clear matters: without it "true" stays in trueWords, and the last expected token would be BOOLEAN instead of SYMBOL. That expectation is what this test should pin down, together with the positions (1,1), (1,5) and (1,8). Other tests that fill these sets with brace lists probably need the same rewrite, and that still needs a look.